Several statements in the hostile-client tests no longer match the project's formatter style. They are hand-wrapped, or wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites them, and those edits turn up as noise in unrelated work. The same drift exists in other sources of the project. I want these tests brought back in line with the formatter's output so that a formatting pass over them changes nothing. No test's behaviour, inputs or expectations should change; this is about layout only.

The tests in the `Hostil` fixture build long expressions. One loop queues pipelined `INSERT` requests through `Pedido_HTTP` and `Corpo`. A table of `TCaso` entries holds malformed headers, one of which puts a NUL byte into a header value. A lambda composes a recursive `WITH` query out of `QStringLiteral` pieces and `QString::number`. There is a `std::printf` that reports peak and resident memory, and a raw `::send` with `MSG_NOSIGNAL` inside a poll loop. Each of these is currently split across lines in a way the formatter would not choose. Arguments hang under an opening parenthesis where the formatter would break right after it, and a brace entry is broken mid-expression instead of after its first element.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, and were never reflowed. The other sources in the same pass show the same pattern, which suggests a tree-wide reformat rather than a fix local to this test. Among them, the `::mount` assignment in `TMontagem` collapses onto one line. The trailing comments on `TGravador_Conjunto` are realigned. The `Comando_Vacuum` regular expression and the long `Erro` call in `TkvMenu::FormCreate` are rebroken. A header comment is rewrapped to a narrower width.

I want the formatter's own output, not a hand-tuned layout. Adjusting these lines by taste would only drift again the next time someone formats the file. Accepting exactly what the formatter emits keeps a formatting pass idempotent. For the `Consulta` lambda, the result is `wCerto` moved onto the line with `Corpo`, with the concatenation aligned under `Corpo`'s arguments. For the `NUL num valor` entry, the label sits alone and the whole request string sits on the next line. For the `printf` and the `::send` call, the formatter breaks after the opening parenthesis or the `=`.

The things to watch are the ones that could change meaning. The `printf` format string must stay one literal, so the "%.1f" placeholders still pair with `wPico` and `wDepois` in order. The `QByteArray(1, '\0')` concatenation must keep the NUL in the middle of the value, so that case still expects 400. The `{2 * i + k + 1}` parameter list must stay attached to the same `Corpo` call. The SQL fragments in the lambda must keep their order, so the generated query text is byte-for-byte the same.

Beyond this file, the other sources listed above get the same treatment, so a formatting check passes across the tree. Those edits are also whitespace and line breaks only. Comment text should not be reworded, and in the rewrapped header comment the wording stays the same while only the line breaks move. I still need to check that no file outside this set depends on the old layout. That is unlikely for source files, but worth a quick look at anything that greps for exact lines.

There is no new behaviour to pin down. The test suite should build and every case should pass exactly as before. That includes the memory assertions against `wBase`, with their `256.0 * 1.25` and `64.0` margins, and the 400 expectations on the malformed-header table. The useful check is that running the formatter again over these files produces no further changes, which is what shows the drift is gone.